The table timer's TimerBong can come back on after the table has been left or closed. Leaving and closing switch the duties and the timer off directly, but a tick that is already running, or one waiting for the login connection, turns TimerBong back on when it finishes. The connect wait itself also keeps running after the close. In the same way, a packet dispatched by the receive duty can pause the engine, yet the rest of that tick still runs during the pause. Once the table is given up, the timer should stay off, and a paused tick should wait until the pause ends.

Today Tick returns early only while TickSuspended is set. Otherwise it disables TimerBong, bumps the counters and calls RunFrom(Stage::Send). In the login stage, LoginDuty returns true when the socket is already connected, and the tick carries on synchronously. When it is not connected, LoginDuty starts a WaitUntil, and the tick sets TickSuspended and returns; the wait's callback clears the flag and continues from AfterLogin. At the end, RunFrom always enables TimerBong. LeaveTable and CloseTable call AllDutiesOff and disable TimerBong themselves. If that happens inside a tick, say because the receive duty's dispatch or the silence check gives the table back, the tail of RunFrom turns the timer on again. A connect wait that is still pending also survives the close, and later resumes the tick, which re-enables the timer too. Nothing stops the tick after a dispatched packet pauses the engine.

I want the timer to own its shutdown. Sprinkling more SetEnabled(false) calls through the leaving code cannot work, because the tick runs afterwards and overrides them. So I'll give TableTimer a Stop and a Start. Stop turns off the duties and TimerBong, marks the tick under way as stopped so its end leaves the timer off, and drops any suspended tick. If that tick waits on the connection, Stop also cancels the wait through a new Transport::AbandonConnectWait, which needs WaitUntil's handle kept as connectWait_. Start drops any stale suspension too. I'm replacing the bool with an optional suspension that records the next stage and the reason for waiting, either the connection or a pause. Resume then continues only when the reason matches and the client has not ended. TickSuspended becomes a read-only query.

To get rid of the two-path return in LoginDuty, the login stage now always suspends first and then resumes through the callback, whether the wait finishes at once or later. Because the suspension is set before LoginDuty runs, a synchronous callback still finds it. LoginDuty drops its early connected check, so I need to confirm that WaitUntil copes with a condition that is already true. After the receive duty, if the client is paused and the tick is not stopped, the tick suspends and continues from Login once ResumeAfterPause is called. I still need to check who calls that at the end of a pause, and who calls Start on a new connection attempt. The callers in the leaving code switch to Stop. The direct GiveTableBack calls move to the leaving object, and CloseTable also clears SessionActive.

Tests should cover several cases. When a dispatch closes the table mid-tick, TimerBong must stay off. A close during a pending connect wait should cancel the wait, and the tick must never resume. After a packet pauses the engine, the login duty must not run until ResumeAfterPause. A Tick arriving while a tick is suspended should do nothing, and a Resume with the wrong reason should be ignored.